When a run's guest clock goes backwards, audio rendering after the jump does not match the run that took the snapshot. That happens on a rewind, or on a self-check reload. Today the audio pump always assumes the previous pump was exactly one frame before the restored clock. When the real pump spacing differs, the first block after the reload renders a different number of frames, and the audio drifts from the original run. The audio rendered after a clock-rewinding reload should be identical to what the original run produced from that point.

Today render_audio computes the frame count from the absolute guest clock, psx_cycle_count, against s_audio_last_cycle. When the clock has moved backwards (now < s_audio_last_cycle), it sets s_audio_last_cycle to now - kCyclesPerFrame. That only reproduces the original run if the pump before the snapshot point really ran exactly one frame earlier. After a rewind across many vblanks, or when pumps do not fall on exact frame boundaries, the first post-reload block's `now / kCyclesPerAudioFrame - last / kCyclesPerAudioFrame` differs from what the saving run computed. So the audio stream diverges.

The fix I want is to remember where the pumps actually happened. I'll keep a ring of recent pump cycles, sized by a kPumpHistory constant of 8192. That is more than a minute of vblanks, enough for a rewind window. Each call records `now`. On a backwards jump I scan for the largest recorded cycle strictly below `now` and resume from it, which is exactly the previous pump the original run saw. If nothing qualifies, because the history is empty or the jump goes back past the window, I fall back to the old one-frame guess. A linear scan of 8192 entries only happens on a backwards jump, so its cost is fine. Zero works as the "none" sentinel because real pump cycles in a run are probably nonzero. That sentinel also means a pump recorded at cycle zero would be ignored, and I accept that.

run() must clear the ring and reset s_pump_next alongside s_audio_last_cycle, so history from a previous run can't leak in. A test should rewind to an earlier pump and check that the following audio samples match the original run byte for byte. It should also cover a rewind beyond the history window falling back gracefully.